Two things in the particle editor do not behave as a user expects. Closing the editor's dialog window with its close box does nothing: the dialog stays up. It should go away while the editor keeps running, with no rebuilt dialog and no use of the dead one. The arrow keys also move the camera the wrong way sideways. Pressing Right should step the eye right, so the scene slides left. When both keys of a pair are held, Left should win over Right and Down over Up. Both should be covered by tests.

The dialog side first. `ParticleEditorDialogProc` switches on the control id. It handles the file actions, such as `kIdLoadPsf` and `kIdSelectTexture`, and sends every other id to an empty `default`. When the window manager closes the dialog, the handler should hear a cancel id. `kIdCancel` falls into that default, so the close is simply dropped. I'll make the close an explicit id in the dialog layer, `kDialogCancel`, and have the proc handle `kIdCancel` by ending the dialog. Both are probably 2, but I still need to confirm that `kIdCancel` and the new constant agree.

The teardown order matters because it runs inside the dialog's own handler. The interface says a destroyed dialog reports nothing more, but the editor holds the pointer in two places: `state.dialog` and `GetParticleEditorGlobals().dialog`. I'll clear both first. The global gets cleared only when it points at this same dialog. Then I'll call `DestroyDialog` on the backend. Clearing first means nothing later in the frame can reach the freed dialog.

I also need to check that no part of the editor treats a null dialog as "needs building" and creates a new one on the next frame. The test guards against that, but the code path still needs a look. I'm not ending the editor on close. Escape already does that, and closing a tool window should not quit the program.

To test any of this, the scripted backend needs a way to close a dialog. I'll add `ScriptedDialog::Close`, which calls the handler with `kDialogCancel`. If the dialog is already dead, it counts a use-after-destroy and returns false, the same way `Click` guards. The test closes the dialog and checks that the harness's `Dialog()`, the globals and the state all read null. It then runs three frames and checks four things:
- `CreatedCount` is unchanged.
- Particles are still live.
- The app's exit flag is 0.
- After `Stop`, `BadDestroyCount` and `UsesAfterDestroy` are both zero.

Now the camera. In `UpdateCamera`, `side` is `Pair(Left, Right)` scaled along `GetRightVector()`, so Right moves the eye along the camera's first axis. The current comment assumes that axis points right, but it points to the picture's left, because the projection mirrors it. So Right walks the eye left and the scene slides right, which is backwards. `Pair` also returns its positive argument whenever that key is held, so Right beats Left and Up beats Down, the reverse of the precedence we want.

I'll swap the argument order of both pairs, so Left and Down become the winning positives. Then I'll negate the forward term, so Up still moves the eye along the view direction as before. Only the sideways direction and the two precedences change. I'm not negating `GetRightVector` itself or touching the projection, since other code may rely on them. I'll rewrite the comment to say that the first axis points left.

The camera test has to measure what the user sees, not internal vectors. I'll read the frame's world-to-screen matrix and take `m[12]/m[15]` as the origin's screen x, guarding against a zero w. The eye's distance from the origin comes from the window's camera. For each case, I hold the keys for six frames, release them, run one more frame, and compare. Right and Left-with-Right should slide the origin left and right respectively by more than 5. Up should bring the eye more than 5 nearer, and Up-with-Down should move it more than 5 away. Each case starts from wherever the previous one left the camera, so the checks compare changes, not absolute positions.